The scene tests only cover objects that sit fully inside the canvas. Nothing checks what happens when a shape, or its shadow, glow, emboss or reflection, comes in from beyond the export rectangle. Nothing checks a reflected clipping mask or a reflected knockout group near the edges either. These are the cases where cropping and effect padding most easily go wrong. I want a rendered scene that covers them, so that regressions show up in the existing comparison run.

Each entry in kScenes names a builder such as ShapeModes or GroupModes, and the harness probably renders every entry and compares it against a reference. The builders I have place shapes well inside the canvas, so effect footprints extending from off-canvas geometry are never tested. I'll add one more builder rather than stretching an existing one. Existing scenes already have references, and moving their shapes would churn those references and blur what each scene is meant to cover.

The scene needs an element for each path that can cross the boundary. The first is a wide rectangle, extending past the canvas, with an outer shadow thrown 60 units at 90 degrees and a large emboss. The second is a circle near the right side with an outer glow whose size and spread push past the edge, plus an inner shadow offset 70 at 180 degrees, so its offset source lies outside the shape. The third is a clipping circle with reflection enabled at size 1, clipping a rectangle below it, which checks that the reflected copy still respects the clip. The last is a knockout group with reflection, holding a circle and a stroked rectangle, so group compositing interacts with a reflection. I reuse Add, RectShape, CircleShape and RadiansFromDegrees as the other builders do.

The remaining work is registering the scene in kScenes as "past_the_edges". It is not text-dependent, so it leaves the third flag unset. A reference image probably has to be generated and reviewed by eye. The points that matter are that the shadow and glow come in at the edges without hard cuts, and that neither reflection leaks outside its clip or knockout.